Populating the explorer tree reads every row of Records and sorts them by the whole path, down to Document and Counter, just to find the distinct folder paths. On large filing databases this is slow, and the tree is now meant to be built from a table of folder paths that triggers keep up to date. The benchmarks need to show how much faster this is, on the file engine and on the server engine. They also need a check that the tree built from the paths is node-for-node the same as the one built from every row.

The benchmark file currently measures tree population in a few ways. One of them is populateTreeRaw, which runs the bare tree query against Records and steps through its rows, with no node building. It picks kTreeSql for the file engine and kServerTreeSql for the server, which adds NULLS FIRST to every ORDER BY column but Counter. Both queries order by Document and Counter as well as the four folder levels. That means the database sorts the whole table even though the tree only needs distinct paths.

The schema now has a Tree_Paths table, one row per folder path, kept up by insert, delete and update triggers on Records. The builder reads the tree from it through readTreePaths. The old every-row reader is kept as buildNodeTreeFromAllRows. I want to put numbers on both sides. First, the raw query cost of the paths table against the raw cost of the Records scan. Second, the full build through buildNodeTree against the full build from all rows.

For the raw side, I won't write a second function. I'll give populateTreeRaw a bool that says whether to query the paths. I'm adding kPathsSql and kServerPathsSql next to the existing constants. They select the same four columns from Tree_Paths, and only the server one uses NULLS FIRST. This matches the split in readTreePaths, so the benchmark times the same query the builder runs. Because the function already exists, the existing raw_query registration only needs false passed, so its numbers stay comparable to earlier runs. The new raw_paths_query registration passes true. For the full build, benchPopulateTree already takes a builder pointer, so every_row is just another registration with &buildNodeTreeFromAllRows. Both use the same milliseconds unit and 2.0 second MinTime as their neighbours.

A speedup is only worth something if the tree is right. The triggers have edge cases. Folder_Owner is NULL, so no path is counted. The last row of a path is deleted. An update moves a row between paths. Names differ only in case under the UNICODE_NOCASE collation. The builder also has to pick the stored spelling of each name. So I'm adding checkSameTree. It opens a logged-in database under an EngineScope for the chosen engine, builds both trees, and flattens each into a depth-first list of key=text lines with a small recursive outline helper. It then compares the two lists. On a mismatch it walks to the first differing index and skips with an error that names that index and both lines. QStringList::value gives an empty string past the end, which covers the case where one list is shorter. A build failure also skips with the engine's error description. On success it reports the node count.

The check runs with Iterations(1). It does correctness work, not timing work, and building two trees at full size is not cheap. It still sits in the benchmark run, so it covers the same generated data shape as the timed cases, on both engines.

The unit test side covers what the benchmark cannot: changes made from the SQLite shell, which only the plain-SQL triggers can catch. That test inserts, updates and deletes through the shell and then compares the two trees breadth-first. It also checks the specific renamed, moved and removed nodes. Between the two, the paths table is held to the every-row tree both on generated data and after outside edits.